Today the widget-host test desktop can only start from a prepared publication. That makes it unusable for an end-to-end test in which the real app publishes the arrangement of the demo content itself. Such a test needs four things. It must seed a group container with a whole content version and publish nothing. It must find the live content folder. It must reach a host's control endpoint. It must wait for widget windows that a stage may cover.

Right now the fixture's only constructor takes a PublishedDesktop and writes both the content and the publication. A new X11 test wants the model and the live system services to do the publishing. So I am adding a second constructor that takes a content version directory. It copies that directory into the content store under a fixed version name and points current.json at it. The SceneAssets are then loaded from that copy's catalog.json, and the publication is left untouched. The test also needs the live content folder, which I read back from current.json rather than hard-coding. It needs each host's runtime directory so it can set XDG_RUNTIME_DIR and talk to the host socket. startHost already builds that path inline, so I factor it into runtimeFolder(host) and use it in both places to keep them in agreement.

The other issue is waitForWidgets. It insists on reading each widget's slot from the screen pixels, but once the stage overlay is drawn over the widgets those pixels are the stage's. I add a readSlots flag that defaults to true, so existing callers keep their behaviour. With it false, only the host window's class and bounds are checked. Tests should cover a stage over widgets, moves, occlusion and display changes.